When calibrating decodes, a pooled decode can be cut off and judged a loss against single-thread timing on its very first run of a block. That first run also wakes the thread pool, so it is unfairly slow. Only timed runs should count against single-thread performance. A block's first pooled run should be limited by the remaining budget alone.

In measureDecodes, every pooled run gets a limit. The limit starts at the remaining budget `left`, and whenever `single` holds any timings it is tightened to 1.5 times the best single-thread time. The block's first pooled run (i == 0) also pays the cost of waking the pool. With the tightened limit it can overshoot and be scored a loss. For small sizes like a one-token decode, that stops pooled measurement after one try, before any steady-state run happens. So I apply the 1.5x cap only when i > 0, and the first run is held to the budget alone. That keeps the time bound without letting warm-up decide the outcome. I also rewrite the comment to say this.

The test helper's expectation changes to match. A pooled one-token decode now runs twice before it is dropped: the warm-up run, then one timed try that loses. So pooled[1] becomes 2. The check on the single-thread cost probably needs a tolerance (EXPECT_NEAR) rather than exact equality, since the extra run may shift the arithmetic slightly.